The System Parameters window paints itself in a fixed grey and does not follow the colour the main window uses, so it looks out of place when that colour differs. The red warning text sits on the same fixed grey, so it mismatches too. Its help button also opens the topic in a different way from the other windows, without reference to the window it was pressed in. I want this window to take on the main window's colour, with the warning text still red on that background, and its help button to behave like help elsewhere in the application.

Right now the frmSysParameters constructor sets its own palette. It gives QPalette::Window the fixed colour 0xCD, 0xD1, 0xCB and turns on setAutoFillBackground. The warning text box gets a separate palette, with the same fixed grey as Base and pure red as Text. The help button's lambda captures nothing and calls services().showHelp with "MI_V_SysteemParameters.htm". Neither the colour nor the help call goes through the shared window helpers, which is why this window drifts from the others.

The fix is to use the shared routines from platform/WindowRoutines.h. PasKleurAan(this) probably applies the main window's colour to a form, and ShowHelpTopic takes the topic and the calling widget. I want to use these rather than changing the hard-coded constant to a new value. A new constant would still break the first time the main colour changes, and the helper keeps every form consistent. The help lambda then has to capture this so it can pass the window along. I still need to check whether PasKleurAan also turns on background auto-fill. If it does not, dropping the explicit call would leave the background unpainted.

Order matters for the warning box. Its Base colour should be whatever Window colour the form ends up with, so I set the warning's palette only after PasKleurAan has run, and I read palette().color(QPalette::Window) at that point. That is why the colour code moves to the end of the constructor, after the layouts are built. It also needs to run after PasKleurAan, because reading the Window colour any earlier would not give the colour PasKleurAan applies. I keep the Text colour at red so the warning keeps its look.

For tests, I want to check that the form's Window colour matches the main window's colour rather than the old grey, and that the warning keeps a red text colour on that same background. The neighbouring test file is also gaining a case where OK recalculates an open recipe. That case is separate from this cosmetic work, so I should not let these constructor changes disturb the OK path it relies on.